Blowfish for enciphered archive entries is currently done through Nettle, and we want it done through libgcrypt instead. Archives must encipher and decipher exactly as they do now: same key truncation, the empty-key rule, and acceptance of weak keys. Callers need to learn how the cipher can now fail.

Today BlowfishCipher keys a Nettle blowfish_ctx. It truncates the key to BLOWFISH_MAX_KEY_SIZE, keys an empty key as the single byte 0, and ignores Nettle's weak-key result. Moving to libgcrypt changes several of these assumptions. libgcrypt accepts keys up to 72 bytes, which would encipher differently, so I cut at 56 myself. It rejects weak keys unless GCRYCTL_SET_ALLOW_WEAK_KEY is set, and even then setkey reports GPG_ERR_WEAK_KEY, which I treat as success. Opening the handle and the one-time version check can also fail. So setKey now throws EArchiver, and encrypt and decrypt throw when no handle is set.

The class comment in this header is the contract callers read. I update it to spell out the empty-key rule, weak-key acceptance, the new throws, and that one object serves one thread at a time. A gcry handle is not shared-safe. The TArchiver header comment also needs to say libgcrypt. Tests should pin the behaviour: an empty key round-trips, a key over 56 bytes matches its 56-byte prefix, and a weak key still deciphers what it enciphered.